The engine's public headers carry plain `//` comments, so the generated API reference shows nothing useful for the path search. Someone reading it cannot tell how a search starts, what each `PathResult` value means, which value never reaches an `EventPath`, what counts as a blocked cell, or what the log says when a search fails. The same gap exists in the world manager, scene graph and resource manager headers. I want the path-search header documented in a form the generator picks up, covering every public member and the failure messages users will meet in the log, so that games can be written from the reference alone.

Today `PathFind`'s header explains itself with ordinary line comments. The class comment, the `PathResult` comment and the notes on the constructor, `cycleOnce`, `getPath`, `loseTarget` and `cellOf` all start with `//`, which the documentation generator ignores. Only `blockedAt` already uses `///`. The destructor, `getObject` and `getTarget` have no comment at all. So the reference shows a bare class and bare signatures, even though the header already holds much of the knowledge a user needs.

The fix I want is mostly conversion and completion rather than new behaviour. Each existing comment becomes a `///` comment, and the class gets a `\class zp::PathFind` block so the text attaches to the right entity in its namespace. That block also needs to say what the old comment left out. Games do not construct searches themselves: `Object::findPath` makes one, hands it to the path manager, and the outcome arrives as an `EventPath`. The grid is 8-connected, a cell is blocked where the object would overlap a HARD object, and a diagonal step may cut one blocked corner but not two. I also want trailing `///<` notes on the enum values. The key one is that `PATH_SEARCHING` is never sent in an event, since a handler author would otherwise write a case for it.

I could have described the failure cases in general words. Instead I want to quote the exact log lines: the constructor's allocation error, the five `cycleOnce` failure lines, and `getPath`'s out-of-memory line. Someone who finds "target object destroyed. Cannot find path." in a log should be able to search the reference for that text and land on the right member. The other headers in this pass follow the same rule, quoting their log lines verbatim. The cost is that the header now repeats strings that live in the implementation. Before finishing, I still need to compare each quoted message character for character with the source file, including the double spaces before "Cannot", so the reference does not drift from the log.

Some edge cases are worth stating plainly. The constructor sizes the node graph from the world boundary as it is at construction, and an allocation failure does not throw. Instead the search fails at its first step, and I want that consequence written next to the constructor. `getPath` includes both the start and goal cells, which the old comment did not say. `getObject` and `getTarget` return pointers the search does not own, and the target is null for a search to a plain cell. `cellOf` keeps its existing description: it rounds to the nearest cell, stays within the range of int, and maps NaN to -1.

No code behaviour changes, so there is nothing to unit-test beyond a normal build. The useful check is a documentation build that warns on undocumented public members: it should report nothing for this header. The reference page should show the class block, each enum value's note and the quoted messages. The same run covers the scene graph, world manager and resource manager headers getting the same treatment.